Opening a damaged scene file destroys the current scene: Ouvrir resets it first and then keeps whatever was read before the bad field, so the user ends up with a half-loaded, unnamed scene. Opening should change nothing unless the whole file reads cleanly. A ".tra" with more points than the current arrays should open rather than fail. Colours outside 0..0xFFFFFF and font sizes outside 0..1000 should be refused as overflow (error 6), because drawing converts them to integers. Non-regular files such as named pipes should be refused (57). An upper-case "TRA" should open as a data file, as Enregistrer already treats it.

Today Ouvrir runs as a fixed sequence. First emptyTrajectoryForOpen sizes the arrays from the current maxPoints, then the window resets the scene, and then readScene fills the live session field by field, with finishSceneOpen after it. The header promises that a failed read keeps what came before the failing field. So when a file fails, the old scene has already been wiped and the new one is only partly there. A Réessayer in the step dialog then starts from that half-read state. The command-line program follows the same sequence and gets around the sizing problem by forcing maxPoints to 1000000 before opening.

I want the read to go into a scratch copy of the session (readSceneForOpen in a new SceneOpen.h). Only a complete result gets adopted, and the window's reset, surface clear and resize run only at that point. I prefer this to undoing a partial read, because readScene touches many fields and an undo would have to track every one of them. With a scratch copy, readScene itself can stay simple, and the contract changes to "a failure leaves the session half read; callers use the scratch path". A retry also starts again cleanly from the scene as it is. The command-line program becomes a plain assignment from readSceneForOpen, and it no longer needs to set maxPoints or reset the scene itself.

Because the read no longer depends on arrays being sized up front, readScene should grow the arrays to the file's point count when they are shorter. The count still needs a ceiling, so error 9 now means beyond the largest run, not beyond the current arrays. I also want a count that is larger than the file could possibly hold to fail with 62 before anything is allocated. That keeps a huge count from triggering a huge allocation. Colour fields get checked against 0..0xFFFFFF and font size against 0..1000, both as error 6, since the drawing code converts these to integers. A path that is not a regular file, such as a FIFO, should fail with 57 rather than block or misread. The openedFileKind comment changes so that an upper-case "TRA" is a data file for both Ouvrir and Enregistrer.

For tests, I want several things pinned down. For each kind of damage, a failed open leaves the scene exactly as it was, and a good file then opens from it as from new. A trajectory longer than the arrays opens and grows them. Point counts of 1000002 and 2147483647 give 9, while 1000000 in a short file gives 62. Each out-of-range colour and font case gives Overflow. Named pipes are refused. On the window side, I want tests for a retried colour failure, an ignored pipe, and an upper-case TRA opening as data.